Switching the startup entry on can create the user's configuration folder and its autostart folder when they do not exist yet. Those folders then come out with whatever the umask allows, so another account could read into them. Any folders made for the entry should be for the user alone, whatever the umask. The entry file itself must stay readable to the desktop.

When SetStartupEntry is switched on and XDG_CONFIG_HOME points at a folder that does not exist, the configuration folder and the autostart folder beneath it get created. They probably come out at the process umask, so with 022 they end up 0755. The fix belongs where those folders are created: any folder made on the way to the entry gets owner-only permissions explicitly, rather than relying on the umask. Folders that already exist should probably be left as they are. The entry file should not be made private like the folders, because the desktop needs to read it, so it stays owner read-write plus group and others read.

The test sets XDG_CONFIG_HOME to a fresh path and sets umask 022. It switches the entry on and then restores the umask. It checks that the config folder and the config/autostart folder are owner_all only, and that StartupEntryPath() is 0644. Restoring the umask before any assertion keeps the other tests unaffected.